The fibre test that compares the envelope and field models on the fundamental band checks only the number of propagation planes. It never checks that the power map keeps all 2048 time points as columns. A bug that drops or resamples delays could pass unnoticed. Tighten the test so the full map shape is pinned.

Today the test checks that r.rows() is 10 for each model and that each plane's distance falls between k L / 9 and (k + 0.5) L / 9. Nothing checks the other dimension of the result. If either model returns fewer delays, or stores powers with a different stride, the distance checks still pass. The band comparison could then be reading mismatched data. The input has 2048 time points, and I expect every one to show up as a column, so r.delays should hold 2048 entries.

I'll add two expectations next to the rows check and tag each with the model name, as the existing ones are, so a failure says which model broke. The first pins r.delays.size() to 2048u. The second ties r.powers.size() to 10 times r.delays.size(), which confirms the map is a dense rows-by-columns block. I'm writing the product against delays, not a literal, so it stays consistent with the first check. No production code changes for this.